While file work is running, a short notice put in the status bar, such as a message that file work is already running, is overwritten almost at once by the next progress update. The notice should stay readable for a couple of seconds before progress text takes the status bar back.

Today `ApplyProgress` takes the latest posted progress text and always passes it to `showStatus_`. Anything else written to the status bar during the work survives only until the next progress post. I want the runner to show the notice itself and remember when it did so, using a `QElapsedTimer`. `ApplyProgress` then skips the status bar while fewer than `kNoticeMs` (2000) milliseconds have passed, but still calls `window_->SetText` so the busy window keeps updating. I check `isValid()` because the timer is not started until the first notice. I prefer this to a one-shot timer that restores the progress text. The next progress post restores it anyway, and this keeps everything on the same thread.

The document host needs a way to show the notice with its message, and a hook after `Run` returns. `Run` should also clear `progress_` when the work ends, so the next work's window does not start with stale text. A test should check that progress arriving within two seconds of a notice leaves the status bar alone but updates the window, and that progress arriving after that replaces the notice.